The fake service used in tests can only send an answer whole, or whole with one pause halfway through the body. A slow or failing network is not like that: it delivers in small pieces with stalls, or drops the connection part-way while Content-Length still announces the full body. Tests need both of these, so they can check that the dashboard gets the same page from a piece-by-piece answer, and that a truncated answer caches nothing and fails the way a lost connection always has.

Today `exchange` writes the serialised response in at most two writes. When `pause_mid_body` is set, it writes everything up to half the body, waits, and then writes the rest. It returns true unless it is stopped during the pause. There is no way to split the write into many small pieces, and no way to stop short of the full body. I want three controls on the answer: a `piece_size`, a `piece_pause` taken after each piece, and an optional `cut_after` counted in body bytes.

I work out the head size as the total length minus the body length. The midpoint is the head plus half the body. For a cut answer I shrink the byte string to the head plus `cut_after`, capped at the full length. Then one loop sends pieces of `piece_size` bytes, or the whole thing when it is 0. If a piece crosses the midpoint and a mid-body pause is set, the piece is shortened to end there, so the old pause keeps its meaning. No pause follows the last piece.

A cut answer returns false, so it ends without a TLS close_notify, as a dropped link does; a full answer returns true as before. The tests should pin down gzip cut inside a block, gzip cut before its trailer, plain text cut halfway, and a complete JSON value followed by padding and then cut. Each should leave the cache untouched and show the offline rows, or give 503 IncompleteRead when nothing is cached.